When the settings file holds a schedule word that the schedule controls cannot show, such as 25:99, every 5 hours, or abc, the dialog quietly shows the nearest choice: 00:00, or every hour. Pressing OK then stores a schedule the user never saw or picked. Instead, such a word should check no mode and choose no hours. The dialog should say in words what the file holds, and OK should refuse until a real choice is made. If the user changes nothing, the stored word should be kept as it is.

Today readWord always writes into the caller's members. A colon word becomes daily with QTime(hour, minute), which stays invalid for 25:99 and is then shown as 00:00. Any other word becomes "every" with whatever index hourChoiceIndex gives, so 5 or abc lands on some listed choice. word() then rebuilds from those members, so the nearest choice is what OK saves. The fault is that reading cannot report failure. The dialog is left with a lossy guess and cannot tell that it was one.

I'll have readWord work on local copies and count the word as shown only when it round-trips. For daily, the time must be valid. For every, hourChoiceWord(index) must equal the word. The package default, and a daily word with a valid time, also count as shown. When the word is not shown, mode and everyIndex go to -1, the time is left alone, and the function returns false. Callers such as CRunSchedule and CTargetServer keep the raw word in an optional and pass it to showUnlisted. That puts up a wrapping label: one message for an empty word and one for a foreign word. A static problem(), with problemControl(), lets accept() refuse when no mode is checked or "run every" has no hours. The Members tuple names what dialogs compare so they can keep the stored word when nothing changed. I prefer this to quietly clamping, because clamping is exactly what stores a schedule nobody saw.

Tests should cover these cases. 25:99, 5 and abc each return false with mode -1 and no hours chosen. A valid HH:MM and a listed hours word round-trip. An empty word gives the default where one is offered, and is unlisted where none is. OK is refused with no mode, and with "every" but no hours.